Opening some DBF files fails when it should not. A table whose header declares no fields and no records, which some programs write, is rejected as damaged with "no field descriptors". Any table that has one field of a type code we do not recognise is also rejected as damaged. Both tables should open. An empty fieldless table should open with no fields and no records. A table with an unknown field type should open with its known fields readable and the unknown field shown as raw bytes. Both kinds should refuse writes with a clear message that names the file. Refusing only writes lets users read real-world files without risking damage to them.

At present ParseDbfHeader treats two cases as damage. If a descriptor's type fails the file-local IsKnownType check, it calls Fail with "field ... has the unknown type 0x..". If h.fields ends up empty, it fails with "no field descriptors". It also checks recordLength < 1 before the descriptors are read. A fieldless file that stores only the deleted-flag byte still passes that check, but a fieldless file with record length 0 fails early. The fieldless rule is too broad. A file with no fields and recordCount of 0 is a legitimate empty table. Records without fields, though, cannot be told apart from damage, so the error should stay for recordCount > 0.

For unknown types, I want a warning instead of a hard failure. I will push a message onto h.warnings that keeps the "unknown type 0x.." wording and adds that the field shows its bytes and the table can only be read. The type check becomes a public DbfIsKnownType so the table and dataset layers can share it. I am also adding DbfHeader::HasUnknownTypes so DbfTable::Open can decide read-only in one call. For fieldless tables I move the record-length check after the descriptor loop and raise recordLength to at least 1 when there are no fields. Something later in DbfTable::Open divides the file room by recordLength, so it must not be zero. The header still fails with "the record length is 0" when there are fields and the length is zero.

Other places need matching changes. DbfTable::Open should store a read-only reason, either no fields or an unknown type, and force m_readOnly. CheckWritable should throw that reason, which names the path, ahead of the generic read-only message. DecodeValue's default branch should return the bytes for unknown types. DbfLogicalFieldType should map unknown codes to ftBytes, and the field def should be marked readOnly. The dataset's Warnings should probably become a virtual override so that header warnings show up to callers. The old damage test for the 'X' type has to go.

Tests should cover two cases. A header-only file with no fields and no records opens with zero fields, zero records and Eof. Append on it fails with "has no fields". The same file with a record count of 1 still fails with "no field descriptors". For the second case, a field patched to type 'Z' should read back its raw bytes as ftBytes while its neighbours read normally. A warning should mention "unknown type 0x5A". Edit should be refused with a message naming the path. The file must stay byte-for-byte unchanged after closing.